The connected Tovi's info (uid, SKU, firmware version, feature bits) lives in a plain global struct. The thread reading from the Tovi writes it while the UI and firmware-update code read it field by field. A reader can therefore see a half-updated record, for example a new major version paired with an old minor, or a SKU from a different device. Every reader should see one consistent record, and every writer should update it as a unit, so that version checks and update offers stay reliable.

Right now `ZocGlobals::toviInfo` is a bare `ZoMsg::Body::ToviInfo`. Code assigns its fields one at a time or replaces the whole struct. `ZocFirmware::IsEmbeddedUpdatable` and `CheckFile` read `sku`, `firmwareVersionMajor` and `firmwareVersionMinor` as separate accesses. `OnProgressClosed` zeroes `uid` directly. The firmware window reads `uid` and then the version fields. Nothing stops the reading thread from rewriting the record between those accesses. The `OfferNeverBlocksTheReadingThread` test shows that the update path does run off the UI thread.

I'm wrapping the global so that callers can't reach the raw struct. `Get()` returns a copy. `Set()` replaces the record. `Update()` takes a callback that edits the record in place under the wrapper's guard. I prefer this to putting a mutex next to the struct, because with a separate mutex every caller must remember to lock it. Here, code that touches the fields directly won't compile, and functions read one snapshot through `Get()`, though `IsEmbeddedUpdatable` and `CheckUpdateFromEmbedded` still take one snapshot for `sku` in `GetEmbeddedImage` and another for the version. `Update` keeps the many small test setups short. They can set only major/minor or only `features` without rebuilding the whole record, and `Set({})` covers the reset to default.

Every direct use has to move to the new API: firmware code, the firmware window, the simulator entry point, and all test fixtures. In this test file that means the `features` toggles in `SettingsDerivedAnswers`, the major/minor loop in `IsFirmwareLessThan`, and the reset to default in each test. `ZocUtils::IsUsbCdcEnabledOnTovi` and `ZocVersion::IsFirmwareLessThan` probably read the global too, so I still need to check them and switch them to `Get()`. The existing assertions should still hold unchanged. They pin down that values written through `Update` are what those helpers see, and that after `Set({})` the version reads back as 0.0.